The per-ray preparation that PreparerRayons builds for every lot of rays is a vector with ordinary allocation, so memory churns on each lot. These arrays should come from the project's large-block memory, and the callers that keep or pass them must follow.

Today PreparerRayons returns a plain std::vector<RayonPrepare> sized to the lot, one entry per ray. Dessiner makes a new one for every lot in its Parcourir callback, passes it to the jumeaux' Marquer and then to the parallel band drawing, and LotPrepare stores one per kept lot. Lots can be large and come often, so these buffers probably weigh on the general allocator. The project already has an allocator in memoire/grands_blocs.h, GrandsBlocs, and I plan to use it through a named alias, RayonsPrepares, instead of spelling out the allocator at each use.

The alias matters. Once the allocator changes the vector's type, a std::vector<RayonPrepare> no longer converts to it. Every declaration has to take the alias: the return type, the local in PreparerRayons, the prepares member of LotPrepare, and the local in Dessiner. Marquer and the other functions that take these arrays still need a look. If they take a span they are fine, and if they take a const std::vector& they need the alias too. The early return when image.taille <= 0 still gives value-initialised entries of the full size. A test should check that the contents are unchanged for a normal image and for taille <= 0, and that an empty lot works.